The four mixing constants in the hash code carry a `k`-prefixed camel-case style that the maintainers want replaced by the constant naming style they prefer for this code. This is a naming cleanup alongside broader tidying of the table code. The hash's behaviour must not change at all: every input must hash to exactly the same value as before. Stored or compared hash values must stay valid, and nothing outside this file should need touching.

The hash keeps four 64-bit multipliers in an anonymous namespace, named kPrime1 to kPrime4. round() uses kPrime2 and kPrime1 to mix a word into a lane. icf_hash_value folds the four lanes, mixes in the size with kPrime3, and consumes the leftover tail bytes in 8-byte words and then single bytes. It finishes with an avalanche of shifts and multiplies by kPrime2 and kPrime3. Nothing is wrong with the arithmetic. The only goal is that the constants follow the preferred naming, Prime_1 to Prime_4.

I am keeping this a pure rename. The hexadecimal values stay as they are, and every use keeps the same constant in the same position, so the values produced cannot shift. I considered merging the constants into an array or changing how they are declared, but that would mean indexing at each use and add risk for no gain. The constexpr declarations stay inside the anonymous namespace. Since nothing outside this file can refer to them, no other file needs editing for this part. I still need a search to make sure no stale kPrime reference remains, for example in a comment. The related table work moves the ring advance and pending removal into helpers and exports icf_count. That work is separate and does not touch the hash.

The main risk in a mechanical rename is swapping two constants by mistake, for example using Prime_1 where kPrime3 used to be in the tail loop. That would still compile and would quietly change the values. A test should therefore pin icf_hash_value for a few known inputs recorded from the current code. Those inputs should cover an empty input, one shorter than 8 bytes, one that leaves a whole 8-byte tail word plus stray bytes, and one long enough to run full blocks. That exercises every place a constant appears.